Today a WSN list file longer than the capacity is quietly counted only up to that limit, and the extra wells are never scanned. Such a list should fail with a clear error. Separately, two runs against the same project should not open it at once. Tests need to be able to shorten both limits.

Right now LoadWellList passes the fixed kWsnListCapacity (1,000,000) straight to SVLoadWSNList, so the count stops at that limit and a longer list looks like a full one. I'll ask for one entry past the capacity, clamping so the +1 can't overflow int32. If the count comes back above the capacity, LoadWellList logs "WSN List Longer Than N Entries:" and returns false. A list of exactly the capacity still scans. The test that shows this uses repeated WSNs, which probably take no room in the count. The capacity also needs a lower bound of 1, and a test can set it to 1 or 2 without writing a million lines.

So the constant moves into this header next to ScanContext, and the context gains a WsnListCapacity field set from it. It also gains ProjectLockWaitMsec, with a default of 60,000 ms. OpenProject passes that to the project lock when it waits, and tests shorten it. The LoadWellList header drops its own copy of the constant. Tests should cover exactly N entries, N+1 entries, and a list far past N.